Two test files each carry their own copy of the same machinery. Each starts rsyslogd and the demo log server, writes the daemon's configuration with the ports, runs the daemon and waits for the records to land. They also both define the same result struct and the same output-normalising helper. The certificate test differs only in a couple of spots: an extra environment variable and an optional revocation list set up before the daemon starts. I want one shared copy of this harness, with each test adding only what is particular to it, so a fix to port handling or waiting is made once.

Right now the certificate test defines its own DaemonRun (outcome, stored lines, server output), its own Comparable, and its own RunAgainstLogServer. That function picks a free UDP port and starts SyslogServer. It picks a free TCP port for authentication and appends "--port 0 --auth-port N" to the server options before starting LogServerProgram. Then it writes t.conf with nexal_ip, either nexal_auth_port or nexal_port, and syslog_port. If a CRL file is given, it copies it into conf/ICA.crl. It runs the daemon with "-v -A -s t.conf" and TZ, NEXALDIR and FWDIR, then waits until rsyslogd holds as many lines as the daemon's output has "Writing: ". The other test file has nearly the same body, line for line. It differs in that it creates its own TempDir, accepts extra daemon options, and leaves out FWDIR and the CRL step.

The cause is duplication that drifts. The two copies already disagree in small ways, such as whether the directory is owned by the caller. Any change to how ports are chosen or how long to wait would have to be made twice.

I'll move DaemonRun, Comparable and a single RunAgainstLogServer into a shared header, app/port_run.h. Both tests will include it in place of daemon_runner, log_server_program and syslog_server. One option is to give the shared function a parameter for every variation: FWDIR, a CRL path, daemon options. I'd rather not. The CRL copy into the product directory's conf/ICA.crl only matters to this test and shouldn't leak into a general helper. So the shared function will take a small PortRunExtras struct instead. It holds extra environment entries, probably extra daemon options for the other file, and a beforeDaemon callback that runs after t.conf is written and before the daemon starts. That ordering matches the current code, where the CRL copy sits between writing the config and calling RunDaemon. The shared function still needs a look to confirm it calls the hook at exactly that point and appends the extra environment to TZ and NEXALDIR rather than replacing them.

In this file the local function becomes a thin wrapper, RunWithCertificates. It sets the environment to FWDIR, installs the copy hook only when crl is non-empty, and forwards to RunAgainstLogServer with the caller's TempDir. Its two call sites, the clear baseline and the per-row authenticated run, change name only. The lambda captures dir and crl by reference. That is fine because RunAgainstLogServer calls it synchronously before returning, while both are still alive. I should also check that the mkdir-then-cp order survives and that a failed copy still reports through EXPECT_EQ inside the hook.

The other test file needs the matching rewrite. Its function becomes RunInTempDir, which owns a TempDir and passes its daemon options through the extras. Because serverOptions is now taken by const reference, the shared function must copy it before appending the port arguments. The <regex> include can stay for now. Comparable presumably lives in the header, so whether each test still uses regex directly decides if it remains.

No new test is needed. The existing comparisons against the clear port already pin the behaviour. What must still hold is that the daemon exits 0 with empty stderr on each certificate method, and that the records arrive identical to the clear-port run. The clear baseline must still produce lines. If the refactor mis-ordered the hook or dropped FWDIR, those expectations would fail.